Every console log line from StdoutSink builds its timestamp as a fresh string and then copies it into the line buffer. That costs an extra allocation and copy for every message written, on a path that runs for every event. Outside journal mode, the timestamp should be written straight into the line being built. LogTimestamp() must keep working for callers that want a standalone string, with exactly the same output format.

Today LogTimestamp() formats the date and time with strftime into a local char buffer. It caches that result by formatted_second, probably so it can skip reformatting within the same second. It then builds a std::string from the buffer and appends the dot, the three millisecond digits and a trailing space one character at a time. StdoutSink::Write assigns the result with `line = LogTimestamp();` when the style is not kJournal. That return value is a separate string, so the line's own buffer never gets reused for it.

I'll move the body into an appending variant that takes a std::string& and declare it next to LogTimestamp in the header. LogTimestamp becomes a thin wrapper that appends into an empty string and returns it, so existing callers see identical text. In the appending version I put the dot, the three digits and the space into a small char array and append them in one call after the date/time bytes. Write then appends into `line` instead of assigning. The line should be empty at that point, which makes append equivalent to the old assignment; that is worth confirming in the surrounding code. The journal branch is unchanged. Edge cases: millisecond values with leading zeros must still give three digits, and the cached-second path must append the same bytes. A test should check the "YYYY-MM-DD HH:MM:SS.mmm " shape, and that the appending form leaves any existing prefix in the string intact.